Several places each define their own private class that implements FieldColorAccess over a fixed array of colours: a fuzz target for colour lines, the stored-inventory reader, and a due-check fuzz target. The copies are identical apart from cosmetic details and array size, so they can drift apart. We want one shared in-memory colour table used everywhere, with the same behaviour as today.

Right now this fuzz target declares a local Fields class in its anonymous namespace. It stores a std::array of FieldColors sized DataFolder::Slots and maps slot n to index n-1 through at(), so an out-of-range slot throws. StoredInventory has the same class under the name ColorTable. The due-check fuzzer has another copy sized with a literal 100. I'll replace all three with one FieldColorTable type, placed in a header next to FieldColorAccess, and keep the same 1-based slot mapping and the bounds-checked at(). Sizing it by DataFolder::Slots matches two of the copies. The due-check fuzzer caps its lines at 100 and reads slots 1 through lines.size(), so I still need to confirm that Slots is at least 100 there.

OneLineColors stays where it is, because it does something different. In this file, the round-trip check depends on colors(slot) and the stored values matching what Fields does now. That check, applying colour lines, saving the backgrounds, reloading and comparing each slot, should keep passing unchanged. While I'm in these files I'll also tidy the empty catch blocks and line wrapping.